Every renderer pays for the full triangle ordering and setup before a part that covers only some rows decides the triangle lies wholly above or below its band. That check should come first. It should also treat a triangle whose vertex y is NaN the same way in every part, never passing over it.

Today each rasterizer (RasterDepth, RasterDepthOnly, ShadeTri, PreviewTri) calls tri::OrderAndSetup first and only then asks part.Skips(g). Skips compares g.botY against lo and g.topY against hi + 1. So a triangle that one band skips has already been sorted and set up for nothing. The answer also depends on the ordered Geom. If a vertex y is NaN, the ordering may leave a finite value in topY or botY, so I can't be sure each part reaches the same verdict. Skips can instead read the three vertex y values straight from the vertex pointers. A triangle is above the band when all three are below lo, and below it when all three are at or above hi + 1. That is the old max/min test, assuming botY and topY are the largest and smallest y. Every comparison with NaN is false, so a NaN triangle is never skipped and goes on to OrderAndSetup in every part. Skips becomes a template over the vertex type so it can take both SampleVertex and the other V types.

All four callers swap the order of the two checks. The Geom-based overload goes away, so any other caller needs a look. Tests should pin down several cases:
- a triangle entirely above a band is skipped;
- a triangle entirely below a band is skipped;
- a triangle straddling the band is drawn;
- a vertex exactly at lo is not skipped above;
- all vertices at hi + 1 are skipped below;
- a NaN-y triangle is treated identically across parts;
- kWhole never skips.